TLimitedEdit's event handling marks the user as editing and clears the mark afterwards by hand. If handling an event exits early, for example by an exception, the edit keeps thinking the user is still typing. The flag should always be restored, including for nested events.

Right now TLimitedEdit::event records whether it is the outermost call by checking UserIsEditing_. It then sets the flag, forwards the event to QLineEdit::event, and clears the flag only when it was the outer call. For nested events this amounts to putting back the previous value. The restore happens only on normal return, though. If anything unwinds through QLineEdit::event, UserIsEditing_ stays true. Programmatic edits would then be treated as user edits from that point on. The Outer bookkeeping is also more code than the idea needs.

A scoped QScopedValueRollback<bool> on UserIsEditing_, set to true, restores whatever value the flag had before. That covers both the nested case and the unwinding case without a separate outer check, and the function reduces to returning the forwarded result. A test should check that the flag is false after any event, that it is still true inside nested events, and that setText from code outside an event is not limited as typing. In the form code, MakeEdit repeats the generic Make helper. Make can take constructor arguments placed before the parent, so it can build the edit with its TypingLimit as well.